The group editor has a checkbox for the Android adaptive icon's files but nowhere to set that icon's background colour, so the colour cannot be chosen where the files are picked. The editor also always opens at its large size, even when the app-identity fields are hidden, leaving empty space. And after creating a group, the main view does not move to it. I want the colour entered beside the adaptive-icon checkbox and checked like the other fields. The page should be smaller while the app fields are hidden and grow when they appear. A newly created group should become the selected one.

Today the constructor of GroupEditorPage adds one QCheckBox per companion straight into the companions layout. A toggle sets the logic's writes flag and then sets the app section's visibility from ShowsAppIdentity(). Describe() always asks EditorDescription for 640 by 555. Its validate lambda only returns logic_.Validate(...), so the caller cannot learn which group was just made. The app section goes into the fields layout with stretch 1.

For the colour, I treat AndroidAdaptive as a special case in the loop. Its checkbox and a new QLineEdit go into a small horizontal row with a trailing stretch, so the field sits beside the box it belongs to. The field is named InputBox to share the input styling. It has a #FFFFFF placeholder, a translated tooltip, and a maximum length of 9, enough for #RRGGBBAA. Its fixed width is measured from the font so eight hex digits fit. Its text comes from logic_.AdaptiveBackground(), and edits go to SetAdaptiveBackground trimmed. I need to confirm those two exist on GroupEditorLogic, or add them there with the validation. The field is enabled while the adaptive box is ticked. It also stays enabled when it still holds text, so a stored colour can be cleared after the box is unticked rather than left stuck and greyed out.

Errors on the colour should look like errors on the name, so the field gets its own InputErrorLook. The looks vector handed to HostFor is positional, though. Putting the background's look second moves every app row from box i + 1 to box i + 2. Whatever in the logic maps an error to a box index must change to match, and I still need to check how it counts them. The alternative is to append the background's look after the app rows. That avoids the shift but puts a single fixed field after a variable-length run, which is worse. I keep it second and fix the indexing.

For sizing, I compute the page size in one place: 640 by 555 while the app identity shows, 540 by 450 otherwise. Describe() uses that value. The toggle handler now calls a method that compares the wanted visibility with isVisibleTo(this) and returns if nothing changes. Otherwise it flips the section and calls host_.ResizePage, but only when this page is the host's current page, so a page built in the background does not resize the dialog. I use isVisibleTo rather than isVisible because the page itself may not be shown yet. I also raise the app section's stretch to 100, so that when it is visible it takes the room instead of splitting it with the stretch below.

For selection, the constructor takes an optional callback with an empty default, so existing callers still compile. In the validate lambda I read !EditMode() before calling Validate, in case validating a new group changes the mode. I call the callback with logic_.Group().xolId only when validation succeeds on a create. Editing an existing group never changes the selection. The main view, or whoever builds the page, then has to pass a callback that selects the group; that wiring still needs doing.

Tests should pin down several things. BackgroundBox() exists beside the adaptive checkbox and shows the stored colour. Typing into it updates the logic. It is disabled when the box is unticked and empty, and enabled when ticked or holding text. A bad colour marks the field, and app-row errors still land on the right rows after the index shift. Toggling a companion that hides or shows the app identity resizes the page between the two sizes. The select callback fires once with the new id on a successful create, and not on edit or when validation fails.